The host program's numeric command-line options are checked unevenly. `--rate` and `--quit-after` are read as decimals with no check that the text is a number at all. `--quit-after` is not range-checked, and `--rate` only has to be above zero, so very small rates or very long runs can overflow the millisecond timers. `--archive-events` has no upper limit, and `--listen` quietly turns bad text into 0. Each of these options should reject text that is not a number or is outside a sensible range. The error should name the option and the program should exit with the usage code 2, so scripts and tests fail clearly instead of running with odd values.

Today each option is handled differently. `initDatabase` parses `--archive-events` with `toInt` and rejects only non-numbers and values below 0, so nothing stops a request for a huge archive. In `main`, `--rate` and `--quit-after` go through `toDouble` with no success flag. For `--rate`, unparseable text becomes 0 and trips the `rate <= 0` check, but nothing bounds it from above or keeps it away from zero, and the demo timer turns the rate into an interval with `int(1000.0 / rate)`, which overflows for a tiny positive rate. `--quit-after` has no check at all, so a negative or garbage value gets through, and a very large one overflows the int millisecond timer. `--listen` uses `toInt` and then relies on the port range check, so garbage text produces a message about the port range rather than about bad text.

I want one rule for all of them, and the shared `Ostraven::NumberField` helpers fit: `wholeFromText` for whole numbers and `realFromText` for decimals. They take the option name and bounds and throw `std::invalid_argument`, and the JSON-side code is moving to the same helper. Doing that here means the ad hoc `fail(..., 2)` checks disappear, and `main` gains a catch for `std::invalid_argument` that reports `what()` with exit code 2, so the usage exit code stays the same. Every bound but `--listen`'s gets a comment. `--archive-events` runs from 0 to ten million, because more is gigabytes and no test or demo needs it. `--rate` runs from 0.01 to 1000, which keeps the demo interval between 1 ms and 100 s. `--quit-after` runs from 0 to a week, which fits the int millisecond timer. `--listen` runs from 1 to 65535.

One thing still needs a look: `initDatabase` now throws instead of returning a failure code. I have to confirm that its call sits inside the same try block in `main`; otherwise a bad `--archive-events` would terminate the program instead of exiting with code 2. Separately, the demo source's timer start should use a rounded `chrono` interval that relies on the new rate range.

Tests should cover each option. Cases are non-numeric text, values just outside each bound, the bounds themselves, and for the whole-number options a fractional value. Each failure should exit with code 2 and print a message that names the option.